The note-and-cents read-out in the main window is taken straight from the FFT's interpolated fundamental. That estimate can be off by tens of cents, so the cents shown are not trustworthy for tuning work. The read-out should show the fundamental refined to about a cent, measured from the same window the spectrum was made of, and read against a configurable A4 reference. The detection and its rounded Hz should stay as they are.

Today ComputeSpectrum transforms a window of the wave data and fills SpectrumMagnitudes. RunDetection then calls DetectPitch and PublishAnalysis. The frequency tooltip recomputes DetectedHz from Detection.FundamentalPosition and looks up the nearest note from that. Nothing keeps track of which samples the spectrum came from, so nothing can look at them again. I will record the window in Analysed: the frames pointer after byteOffset, the coding, the channels and the count. I reset it to empty at the top of ComputeSpectrum, so the early return (no buffers, null data, count above kFftCapacity) cannot leave a stale pointer behind. In RunDetection I clear RefinedHz first. When detection succeeds, I refine from DetectedHz through RefinePitch, passing the channel the detection searched (1 for stereo, otherwise 0) and PitchScratch. I do that only when a window is recorded and its count equals FftSize. Otherwise I fall back to the unrefined hz.

I could refine inside the tooltip instead, but doing it once at detection time means every read-out shares a single value, and the analyser path does the same through result.pitch. The tooltip then reads RefinedHz against ReferenceA4. Edge cases worth testing: a zero sample rate still returns early; a failed detection leaves RefinedHz at 0; a size mismatch falls back to hz; and for a clean sine the refined pitch comes within a cent of the true frequency.